The two hardware SHA-1 paths, the plain SHA-extensions one and the AVX-512 one, each carry their own copy of the code that loads the five chaining words into registers before the block loop and writes them back afterwards. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the lane order or to the upper-state clearing, can easily miss the other and produce wrong digests. I want that setup and teardown to exist once and be shared by both paths. Digests must not change, including when zero blocks are passed.

Right now `Sha1Hardware` and `Sha1HardwareAvx512` open the same way. Each calls `ClearUpperVectorState` and builds the byte-swap mask with `_mm_set_epi64x`. Each loads A..D with `_mm_loadu_si128` and reverses them with `_mm_shuffle_epi32(..., 0x1b)`, then puts `hash[4]` into the top lane of `e0` with `_mm_set_epi32`. They also close the same way: shuffle `abcd` back with `0x1b`, store it, and read E out of lane 3 with `_mm_extract_epi32`. This layout is what `sha1rnds4` and `sha1nexte` expect, so it has to match exactly in both places. Having two copies is the thing I want to remove.

I'll put the load and the store into two small inline helpers that both functions call. The load also returns the shuffle mask. The mask is what puts message words in the same reversed order as the state, so it belongs next to the state layout and not in each caller. `ClearUpperVectorState` moves into the load helper as well, because both paths call it at that same point.

The main catch is the target attributes. The two callers are compiled with different targets: one with "sha,sse4.1", the other with `SHA1_AVX512_TARGET`. I could give the helpers one of those targets, but then I'd have to reason about whether inlining works across the mismatch for each compiler. I'd rather leave the helpers without any target attribute, so they inline into either caller without trouble. That means they can only use baseline intrinsics. The load side already does: `_mm_shuffle_epi32`, `_mm_set_epi32`, `_mm_set_epi64x` and `_mm_loadu_si128` are all SSE2. The store side does not, because `_mm_extract_epi32` is SSE4.1. I'll replace it with `_mm_shuffle_epi32(e, 3)` followed by `_mm_cvtsi128_si32`. That moves lane 3 down to lane 0 and reads it out, which gives the same value using only SSE2. I still need to check whether `ClearUpperVectorState` is fine to call from an untargeted inline function. Until now it has only been called from inside targeted functions.

A macro would also remove the duplication. But it would hide the in/out parameters and doesn't scope the variables any better, so inline functions are cleaner. Passing the state by reference into the load keeps the callers' loops unchanged: they still see `abcd`, `e0` and `mask` under the same names and types. The loops themselves stay as they are, including the per-block save, the `sha1nexte`/`Sha1NextE` fold of E and the add of `abcdSaved`.

For edge cases, the one I care about most is `blocks == 0`. The loop body doesn't run, so the load and store have to round-trip all five words exactly. That depends on the `0x1b` shuffle being its own inverse, and on E going into lane 3 and coming back out of lane 3. Either path can be chosen at runtime, so both must handle this the same way. Multi-block input checks that the state carries correctly from one block to the next. The new store writes only `hash[0..4]`, the same as before.

Tests should check both hardware paths against known SHA-1 vectors and against each other. That means the empty message, a single block, and several blocks, plus a direct call with zero blocks that must leave the hash array untouched. Each path should run only where the CPU supports it. The existing scalar or reference path is the natural oracle, and it's worth checking that it is wired into the comparison.